Double-to-text formatting is implemented twice. The general-purpose helper used for JSON debug output and for "found a floating point" error messages has its own layout code, while the JSON writer header carries separate JSON and debug formatters. The general helper also does not handle NaN or infinities, and code that only wants debug text has to pull in the JSON writer to get a float formatter. I want one shared float-text facility that the writer, the diagnostics and the debug text all use. Existing output for finite values should stay the same, and NaN and infinities should come out sensibly.

Today `append_float_text` calls `std::to_chars` in scientific form and copies the mantissa digits into a `std::string`, dropping trailing zeros. It then reads the exponent back with `from_chars` and sets e so that the value is 0.d1..dn × 10^e. Values with n <= e <= 16 print as integers ending in ".0", values with 0 < e < n get a point inside the digits, values with -5 < e <= 0 get leading zeros, and everything else goes to exponent form. Only zero is special-cased. For NaN or an infinity, to_chars writes text without an 'e', so `find('e')` returns npos and the digit loop and the `sci[epos + 1]` read run past the buffer. The JSON writer header separately declares `format_json_float`, `format_debug_float` and their append forms, along with `kMaxFloatChars`, in `tavlo::json`. Those are documented with similar plain ranges (1e-5 for JSON, 1e-4 for debug, both below 1e16). So the same algorithm exists in two places, and the debug-text code has to include `json/writer.h` just for `append_debug_float`.

My plan is to make this file the one home for float text. These functions move into namespace `tavlo` behind a new `text/float_text.h`, and `append_float_text` goes away. One internal `layout_float(buf, v, plain_min_e)` handles finite, non-zero values and writes into a caller buffer. JSON passes -4 and debug passes -3. With e = exponent + 1, 1e-5 gives e = -4 and 1e-4 gives e = -3, which matches the documented thresholds. The top bound stays at e <= 16 for both modes. Because the JSON check `e >= -4` is the same as the old `e > -5`, JSON output for finite values should be byte-for-byte what `append_float_text` produced. That lets callers like `describe_found` and the JSON debug printer switch to `append_json_float` with no visible change.

I'm writing into a fixed `char` buffer and not a `std::string` so that `format_*` can be `noexcept` and the writer can format straight into its own storage. The append helpers are thin wrappers over a stack buffer of `kMaxFloatChars`. I could have kept the string-building version and wrapped it, but that keeps allocation on the writer's hot path.

There are edge cases. Non-finite values are handled before layout: JSON writes "null", and debug writes "NaN", "inf" or "-inf". Zero keeps its sign as "-0.0" or "0.0" in both modes. I'm dropping the trailing-zero trim because shortest scientific output doesn't produce trailing zeros in the mantissa, and zero never reaches the layout. The sign is copied straight through. The exponent is parsed by hand, including an explicit '+' or '-'. Lengths need checking against 32: the worst cases are about "-0.0000" plus 17 digits and "-d." plus 16 digits plus "e-324". Both are well under 32, and the scratch buffers of 40 and 20 chars are enough for to_chars and at most 17 digits.

Other code has to change too. The declarations and `kMaxFloatChars` leave the JSON writer header, which now includes the new header. The old `json::` definitions, probably in the writer's source, must be deleted. Any remaining `json::append_*_float` uses and `using` declarations need updating to the `tavlo` names, and the debug-text code drops its include of `json/writer.h`.

Tests should pin down the boundaries in each mode. These include 1e16 versus 1000000000000000.0, and 0.00001 as plain in JSON but exponent form in debug. They also include 0.0001 as plain in both, and 1.5e-7, 5e-324, 12.25, negative values and both zeros. NaN and ±inf need covering in both modes, plus a check that the longest outputs fit in `kMaxFloatChars`.